Several GUI source files have lines that run well past the project's configured column limit: one-line helper functions, long `connect` calls with inline lambdas, wide constructor signatures and long argument lists. They are hard to read in side-by-side review and split views, and they fail the project's automatic formatting check. These files should conform to the project's formatting rules, with long statements wrapped where the formatter would wrap them. This is layout only: every signal connection, panel setup, tooltip and callback must behave exactly as it does now.

Right now the shape-prediction box packs a lot onto single lines. The string-view-to-QString helper `ViewText` is a one-line function body. The three `AddPanel` calls that fill `glidePanels_` each carry a long initializer list of glide choices and screw choices. Several `connect` calls put the sender, the signal, the context object and a nested `Do([...] { form_... })` lambda all on one line: the `hklMax_` slider, the `cleanup_` checkbox, the predict and close buttons, and the per-button radio connection inside `AddPanel`. The `AddPanel` definition also puts `choices` and `screwSlot` on one parameter line. All of these exceed the column limit the formatter enforces, so the formatter reports the file as unformatted.

The cause is plain: this code was written or last formatted without the current column limit applied. Nothing is wrong with its logic. The same thing shows up in the sibling GUI files, namely `UtilityPanel`, the `FaceCellDelegate` and `TablesPanel` code, and `CommandActions`. It makes sense to bring them into line together, so the formatting check is clean across the GUI layer and not just in one file.

My plan is to run the project's formatter over these files and accept its output, not to wrap lines by hand. Hand-wrapping tends to drift from what the tool produces, and the next formatter run would then churn the same lines again. I also considered two other routes: raising the column limit, or fencing the dense `connect` blocks with formatter-off markers. Raising the limit would be a project-wide policy change made just to avoid touching a few files. Off-markers would leave permanent noise and exempt code that has no real reason to be exempt. So the result is that `ViewText` gets a normal braced body, each `glidePanels_[i]` assignment breaks after the `=` with its arguments indented beneath, each `connect` moves its lambda onto a continuation line, and `screwSlot` gets its own parameter line in `AddPanel`.

The edge cases are about keeping meaning unchanged. Lambda captures such as `[=, this]` and `[this, s, value]` must stay exactly as written. The glide choice lists for `atrans`, `btrans` and `ctrans` must keep the same entries in the same order. The screw lists, `{{"2", 1}}` for the a and b panels and the 2/3/4/6 list for c, must not be reordered. Each `connect` must still name the same sender, signal and receiver. Short calls that already fit, like the `clean` button's connection, stay on one line. In the other files the same care applies: `kMenuBarOrder` only gains alignment whitespace, and the delegate's `createEditor` and `eventFilter` keep the same branches.

Nothing else has to change. No headers, no signatures and no call sites outside these files are involved, because only whitespace and line breaks move. I should look over the formatter configuration first to confirm which version and settings the check uses. A different formatter version could wrap some of these statements differently and leave the check still failing.

For verification, the key thing to pin down is that the formatter, in check or dry-run mode, reports no changes for these files afterwards. Beyond that, the project must still build cleanly. Any existing GUI tests that look up widgets by object name and click them should pass unchanged: `hklMax_`, `cleanup_`, the translation radio buttons, and the `UtilityPanel` switches. Since the behaviour is meant to be identical, any test failure would point to an accidental edit rather than an expected difference.